Spying slows down badly once there are hundreds of mech groups. Each pass judges many groups, and for each one it reads the centre, the flags, the organisation and, for war power, the members. These fields are spread across several cache lines of the group record, and the records no longer stay cached between passes, so every judgement pays for several misses. I want reading a group for spying or for war power to cost about one cache line, with no change in behaviour.

In CMechGroup2 the fields spying reads are scattered. The two name buffers come first, then m_pOrg, m_Members and m_nMembers, then the flag bytes, and m_vCentre sits far down after m_szBuilding and m_pBuilding. SpyGroups works around this by prefetching three separate addresses (m_pOrg, m_bActive, m_vCentre) for the entry two ahead, and each one can be a separate line. Rather than add more prefetches, I would move the hot fields to the front of the record: m_vCentre, the flag bytes, m_nMembers, m_pOrg and m_Members, ahead of the names and the building data. I would also make the class alignas(64), so that this prefix starts a cache line and does not straddle two. SpyGroups then needs only one prefetch, of m_vCentre. The grid's Walk can prefetch the next group's record it will visit while the current one is visited, which means reordering Walk so the cursor advances before visit is called.

Several things need checking. Whether the first three members really fit in the first line depends on the size of CVector and on padding, so I want to confirm the offsets rather than assume them. Over-aligned allocation should work with C++17 new and std::allocator, but any custom allocation of groups still needs a look. Saving and loading probably go field by field, but anything that copies the raw record would break when the layout changes. The Walk reordering is easy to get wrong, so a test should pin down that a walk told to stop after three visits has met exactly the first three indices a whole walk meets. Visit must also leave the grid untouched.